The summary table the batch run writes takes some values as they come: status and method names are written into it unquoted, and any cell that begins with a character such as = or + would be read by a spreadsheet as a formula. A summary found in the folder can carry such text. Every text cell should come out as plain text when the table is opened, and be quoted correctly under RFC 4180.

Right now field() in writeSummaryTable's file quotes a value only when it holds a comma, a double quote or a newline, doubling inner quotes. A carriage return is not in that set, so a lone \r can split a row in some readers. Worse, only source and the line list go through field(). Status, the recognition method and the tracker or detector name are pasted in raw, though they come from summary JSON that may have been written elsewhere. A status beginning with "=", "+", "-" or "@" (or a tab or carriage return) is then taken by a spreadsheet as something to evaluate rather than show.

I'll make field() prefix such a cell with an apostrophe first, then decide on quoting on the result, adding \r to the characters that force quoting. Then every text cell goes through field(), including status and both method names. The numeric columns built with QString::number stay outside it, so a negative score is still a number rather than text. An empty string stays empty. A test should plant a summary whose status is a formula and check that the table shows it starting with the apostrophe, with the row still well formed.